The game's modal dialogs (preferences, the phrase editors) and the open-file chooser go straight to Qt. They block in their own event loops, so tests can neither drive them nor see that they opened. The test platform needs a way to record each modal dialog and file chooser, play the player's part in order, and cancel when no answer is given.

The fake platform implements the ports of the game's Platform and logs some service calls to the EventLog ("open …", "quit …"). Its m_ports list is built from nine copies of *this, one per port. Now that Platform gains a modal-dialog port and a file-chooser port, the fake has to derive from both and fill two more slots, so the list takes eleven. The real QtPlatform gets small adapters that call exec() and QFileDialog::getOpenFileName.

In the fake, runModal logs "modal " plus the window title, then either hands the dialog to the next queued script or, if none is queued, rejects it as Escape would. It touches the dialog before the script runs and never after, because closing may delete a window that deletes itself on close. chooseOpenFile logs "choose " plus the caption and answers the next queued path, or an empty string to mean a cancel. I queue scripts rather than use a single callback so that a test can cover several dialogs in a row. Tests should check the log entries, the reject with no script, the order of queued answers, and the empty path on a cancel.